Users want to see the allowed codes of NAACCR items from the command line. Today `check` only reports which items have problems, and `items` only lists a version's layout. `cvnaaccr check --codes` should also judge item values against their code lists. `cvnaaccr items VERSION --codes ID` should print the allowed codes of one item, named by naaccrId or number. Both need a shared option name that means a different thing in each sub-command.

The shared parser builds its getopt_long table from option_specs and filters it by the `accepted` mask of the sub-command. Each spec has its own getopt value from a run of constants ending at opt_dictionary = 264. I want one long name, "codes", with two meanings. For check it takes no argument. For items it takes an item id. A second parser is not worth it, and renaming one of the two options would make the CLI inconsistent. Instead I add two specs with the same name under different accept bits, accept_codes and accept_codes_of, with separate values 265 and 266. A sub-command accepts only one of those bits, so its filtered table never holds both "codes" entries. I still need to check that the filtering really drops specs whose bit is not accepted before getopt sees them.

For check, plain --codes sets both `codes` and `items`, because judging codes is item-level checking. For items, --codes keeps optarg in `codes_of`. parse_command_line has to reset both new fields along with the rest. Tests should pin these down: `check --codes` sets items too, `items V --codes 390` stores "390", and `items --codes` with no argument is an error.